Drawing a sprite's cell today means building six textured vertices (168 bytes) and handing them to DrawPrimitive, whose device then has to find the rectangle in the list. Callers want a compact way to submit axis-aligned textured rectangles that draw exactly the same pixels as those lists would.

The public device layer in this file is a set of thin forwarders. Each one calls the matching entry of the backend table through B(). To offer quad drawing, I add one more forwarder that passes the device, the quads pointer, the count and the flags to the backend's drawQuads slot, in the same way DrawIndexedPrimitive passes its arguments. The header gains the 40-byte quad struct, the declaration and the table slot. The soft backend fills the slot with DrawQuads, which expands each quad into its two triangles and tries the cell path first, then the rectangle path, then plain triangles.

The forwarder itself does no checking. The backend rejects an unknown device, and a null pointer when count is nonzero. A backend that leaves drawQuads null would crash here, so every table probably needs the entry, and I still need to check whether other backends exist. The randomized test pins the contract: each quad draws the same pixels as its six-vertex list across formats, filters, culling, NaN or far coordinates, and both paths.